The import command prints its confirmation message, "Se han leído correctamente los datos del fichero", on standard output. There it gets mixed with data output meant for piping or parsing. Informational status messages should go to standard error, and stdout should carry only real results.

Today the Cli test ImportTakesAFileAndFillsTheTable runs `import` with a file that has mixed "\r\n" and "\n" line endings. It expects the success message in s.out. That tells me the import command writes its confirmation to stdout. This matters because other commands, such as `show --json`, are parsed straight from stdout. A chatty status line there could corrupt output that scripts consume. The fix belongs in the import code: the message should go to the error stream, like other diagnostics probably do. The data output stays on stdout. I could simply drop the message, but it is useful feedback for interactive users, so I only reroute it.

The test should now look for the message in s.err and keep asserting exit status 0. The show --json checks on P1-60 and P1-64 stay as they are, so they still show the data got imported. I should also check other tests or scripts that grep stdout for this message.